The download temp folder comes from a registry value, and the elevated run writes packages into it. Today any folder named there is used as long as it exists, even when another user can change it. The default folder's levels are only created if missing, without checking who made them or whether one is a link. A configured folder that is not trusted should give way to the default, and the default's levels should belong to the program.

Today `GlobalConfig::InitTempPath` reads the temp path value. If the read fails or the folder does not exist, it switches to `config::DefaultTempPath(installDrive_)`, calls `config::CreateFolderTree` and marks the value to be written back. A configured folder that exists is taken as is. The default folder is checked only for existence, so a level made beforehand by someone else, or a link, is used as it stands. Since the elevated run writes there, both cases need handling.

I split the path with `config::SplitDownloadFolder`. When its `owned` part is empty, the folder is one the user named, so I run `utils::TrustedFolderChain::CheckExisting` over it. If that fails, I log the reason and clear `readOk`, so the existing fallback picks the default and writes it back. When `owned` is non-empty, the levels are the program's to manage, and I call `chain.Secure(parts.base, parts.owned, UsersMay::ReadAndList)`. That call creates them protected and replaces any level that is a link or that others made or may change. It replaces the bare `CreateFolderTree` call and keeps the same error log. It runs on every start, not only when the default was just chosen, so a tampered default folder is repaired too. A configured value that happens to fall inside the default layout also goes through `Secure` rather than the check, which seems right.

The download code in `DownloadComponent` uses the same split for each package's folder, so the two must agree on what counts as owned. A test should point the value at an existing folder where Everyone has write rights and expect the default to be used and written back. Wine may drop the DACL, so that case probably needs a skip guard like the install-path test.